Several engine test files each keep their own copy of the helpers that parse a run's output lines and pull out the closing result's data, and the copies have drifted in how they treat a missing or malformed result line. The tests should share one consistent, tolerant version.

In this file, result_data checks that exit_code is 0. It returns null without any failure when there are no lines at all. It parses only the last line non-throwingly, then flags a test failure if that line's "event" is not "result". Other test files have close copies. One parses the last line with a throwing parse, and three keep their own line parser. So an empty run passes silently here but fails elsewhere, and a garbage last line behaves differently from file to file.

I'll put events_of and result_data beside run_engine_binary in the shared test support, so that support code now needs gtest. Every file then pulls them in with using-declarations and drops its local copy. The shared result_data treats an empty run, a last line that is not a JSON object, and a non-result last line all as failures. That makes it stricter than this file's copy for empty output, so any test here that relied on a silent null probably needs a look. Tests should still pin down the exit-code check and that data comes from the final line.